The struct that describes each parameter the host sees is called ParameterSpec, and the accessor that lists them all is parameterSpecs(). That name reads oddly next to the other code. Its own doc comment calls the table "the single source of the layout," and tools that drive the built plug-in use it to turn IDs into plain values. So each entry works as the definition of a parameter, not a loose spec. I want the type, the accessor and every local that holds one renamed to match. Nothing about the parameters or their behaviour should change.

Right now this file builds the processor's parameter layout from the parameter table. The helper makeParameter takes a const ParameterSpec&. It returns an AudioParameterBool for boolean kinds and an AudioParameterChoice for choice kinds. For a musical-note float it goes to musicalNoteParameter, and for any other float it falls back to fparam. createParameterLayout loops over parameterSpecs() and adds each result. The code works. The problem is only the vocabulary. The header already says the table is the single source of the layout, and calling its entries "specs" undersells that.

I'm doing a plain rename. The struct becomes ParameterDefinition, the accessor becomes parameterDefinitions(), and every parameter and loop variable named spec becomes definition. I'm not adding a type alias to keep the old name alive. Having both names would leave the codebase split between them. A clean rename costs little because the compiler finds every use. The bodies stay the same: the same ParameterID construction with parameterVersionHint, the same defaultValue > 0.5f test for booleans, and the same static_cast<int> of the default for choices. Some calls get longer, so I'll rewrap the AudioParameterBool call to fit the line length.

Other files need the same rename. There's the header that declares the struct and the accessor, along with its doc comment. There's the code that suggests similar IDs and parses plain values, where the error messages get rewrapped but their text stays the same. Then there's HostedPlugin::values, the parameter-printing tool, the layout uniqueness test and the VST3 state test. I'll grep for "spec" afterwards to catch any stray comments or names. The test for the VST3 bundle's reported latency is a separate piece of work and not part of this rename.

No new test is needed. The existing tests already check that IDs and names are unique and that state round-trips in host order, and they now go through the new accessor. If they pass after the rename, that shows the layout is unchanged.